The main window holds the template, its undo history, the current file path and what is known about that file all at once. Any code that changes the list has to remember to refresh the rows, mark the history and fix the file label itself. Tests even have to call RefreshList after appending a target. This is easy to get wrong. The state of the open template should live in one place that tells the window when it changes. The benchmarks and tests should reach the template, history and path through it, and the behaviour should stay the same.

Today PermoraDlg owns template_, history_ and CurrentPath directly, and hands out Template() and History(). When only one file is opened at start-up and all of it is read, OnInitDialog sets CurrentPath, calls ShowFileLabel(false), calls history_.MarkSaved() and calls KnowFile. The TargetTableModel is built over template_. Callers that change the template behind the window's back, such as a test appending a long-path target, must follow up with RefreshList. That coupling is the real problem. Bookkeeping for each file is spread across the dialog, so every new code path has to repeat it.

I am moving that state into a document object that the dialog owns, document_, which is a TemplateDocument. It keeps the template, the history and the path. It emits fileChanged, changed and saved signals, and the dialog connects these to FollowFile, FollowTemplateChange and a handler that calls facts_.Saved(encoding) and ShowCommands. The rows model is built over the document instead of the bare template. An opened file then becomes a single document_.FileRead(file, outcome.identity) call. The document's path starts out as "Untitled", so OnInitDialog no longer sets it. I prefer this to keeping the fields on the dialog and adding more refresh helpers. With signals, the table and label follow whatever changes the document, and Append on the document can return whether it worked and let the table update itself.

In this benchmark file, every Template() or History() reached through the dialog now goes through Document(). That covers the counts after import, remove, new, undo and add-paths, and the NextUndo check after pasting security. The Save benchmark set CurrentPath = out directly. Now it has to go through the document with FileRead(out, std::nullopt), since there is no file identity to pass. That also marks the history saved and fires fileChanged, which probably updates the label. That is close enough to the old direct assignment for a benchmark that only times the save. I still need to check that FileRead with no identity does not try to read or stat the file.

The other callers need the same treatment. Command tests move to Document().Template(), History() and Path(). The tooltip test appends through Document().Append and asserts on its result instead of calling RefreshList. The test that checks rows stand for targets reaches the model through the list widget, because TargetRows() goes away. CopiedSecurity() is no longer asserted. The tests should pin down three things: appending through the document shows the new row with no manual refresh, a single fully read start file becomes the current path with no "*" in the label, and undo back to the saved state still clears the "*".